Whether the echo check also reads a text with trigraphs replaced is currently decided by a separate scan for "??". That scan repeats, by hand, the trigraph rule that the character reader already applies. The two can drift apart, so the decision should rest on the reader alone. The reader should also stop treating NUL as a special case. Results for texts with and without trigraphs must stay the same.

Today `echo_breaks_program` reads the text once without trigraphs. It then walks it looking for two adjacent question marks, using the bound `c + 2 < e`, and only then reads it again with trigraphs on. That loop is a second copy of what `c_char` already decides with `e - c >= 3` and the `??` test. If one side changes, the other can silently disagree. I'd rather always call `echo_breaks_program_as` for both readings and let `c_char` be the only place that knows what a trigraph is. When the text holds no trigraph, the trigraph reading is the same as the plain one. It costs one extra pass, and the texts that reach this function are few, so I'll say so in a comment. The `||` keeps the old early return when the plain reading already fails, so a failure is still reported once.

In `c_char` the `c[2] != '\0'` guard exists only because `strchr` would match the terminator of `FROM`. Using `memchr` over `sizeof FROM - 1` bytes looks only at the four real source characters, so NUL falls out as "no trigraph" without a special case. Tests should pin down that texts with and without `??` give the same verdicts as before. They should also cover `??` followed by NUL, and a `??` in the last two characters before `e`, and check that neither counts as a trigraph.